The shared regex cache keeps every expression it ever compiles. When two threads miss on the same pattern at once, both compile it, the later one replaces the earlier entry, and the replaced expression still stays in memory for the life of the program. The cache should hold exactly one compiled expression per pattern, and every caller asking for that pattern should get that same expression. References already handed out must stay valid.

Today `PatternCache` keeps a `std::deque<Regex>` as owner, because a deque never moves what it holds, plus two maps from pattern to `const Regex*`. On a miss, `regex_cache_get` compiles outside the lock. Under the unique lock it appends to the deque and calls `insert_or_assign`. So when two threads race on one pattern, both results go into the deque and the later one overwrites the map entry. The first caller keeps a reference to an expression that nothing looks up any more, and it is never freed. Racing threads can also get different objects for the same pattern.

The simplest fix is to let each map own its `Regex` by value. `std::unordered_map` is node-based: rehashing never moves elements, so a returned reference stays valid without the deque. With `try_emplace` instead of assignment, the first entry wins and a thread that lost the race gets the existing expression. Its own compiled copy is dropped, since `try_emplace` does not consume the argument when the key is present. That also removes the `<deque>` include. The poisoning on exception under the write lock stays as it is. The read path now returns the mapped value directly instead of dereferencing a pointer. `Regex` must be move-constructible, which it probably already is because it was moved into the deque. A test should check that repeated lookups, and concurrent first lookups of one pattern, all return the same address.